Replacing the audio of a sample stored as a head and a tail makes the editor's own save fail when the new audio is shorter than the old head. This affects split payloads and samples from converted legacy files. The row is refused because its head is longer than the sample. The shell's save handles the same edit by writing the sample as one whole payload.

The own save should do the same. The replaced sample should come out whole, with no tail and no head split, and the file should reopen with exactly the new audio.

The own save path writes a replaced sample through `writeAudio`. That function copies the channels, frame count and RMS from the `EditSample`, sets `audi_uid` to the sample's uid, zeroes the codec and resets `audt_uid`. It never touches `head_frames`. If the row came from a split payload or from a converted legacy sample, it keeps its old head frame count after the audio has been replaced. When the new audio has fewer frames than that stale head, the row describes a head longer than the whole sample. The save then refuses it, probably in a validation step that checks the head against `frames`. If the new audio happens to be longer than the old head, the stale head is still wrong: it describes a split that no longer exists. The short case is simply the one that surfaces as a failure.

The shell's save in `composeSaveModel` already does the right thing. After composing, it loops over every row and clears `audt_uid` and `head_frames`, and points `audi_uid` at the row's own uid, because every payload is rebuilt whole from its audio. The two paths disagree only because each clears these fields by hand, and one of them forgot a field. I could add a `head_frames.reset()` to `writeAudio` and be done. I would rather give `SmplEntry` one small member, `setWholePayload(audiUid)`, that sets the AUDI uid and drops both the tail and the head split together. Both `writeAudio` and the loop in `composeSaveModel` then call it. "This row's audio is now one whole payload" becomes a single operation, and the two saves cannot drift apart again on which fields that means. It is noexcept and trivial, so keeping it inline in the struct is fine.

I need to be careful that `writeAudio` still sets `frames` from the new sample before or alongside the reset. The order does not matter, since the call only touches the three payload fields. The codec is still set to 0 separately. Rows whose audio is not replaced are not affected by this path. In the shell's save, behaviour is unchanged: it already cleared all three fields.

The test should cover both sources of a split. The first is a file built with `hashedBuilder` from a 4000-frame sample with a 2000-frame head. The second is a legacy file imported with `importLegacyFile` and opened via `openLegacy`. In each case, find the first row with a `head_frames` value and replace its audio with a hit signal half as long as the head. Then save with the own save and check that the row in the written file has `frames` equal to the new length, and no `head_frames` or `audt_uid`. The test should also open the written file in a fresh view model and read the sample back to confirm it matches the replacement audio exactly. Finally, run the existing `expectLoads` check against the live sample count.

Putting this in a new test alongside `FailedReopenKeepsAudioUnsaved` is enough. It needs `<algorithm>` for `std::find_if`. Each case names itself in the assertion messages so a failure says which source broke.